When a CUPS printer only reports its default media as a size, the query looks up a PWG media name for that size and matches it against the printer's media list. That name is used straight from CUPS-owned storage while the lookup runs, unlike the other media path. It should be copied first, so the default paper is picked reliably. The include list also needs tidying.

In CupsPrinter::query, if the "media" default attribute gives no match, the fallback calls cupsGetDestMediaDefault, turns the size into a pwg_media_t with pwgMediaForSize, and passes pwg->pwg straight into by_name. That pointer belongs to CUPS. pwgMediaForSize probably returns a shared or per-thread record rather than fresh memory. If by_name, or any CUPS media call it makes, reuses that storage, the string it is comparing can change under it. The media_entry path already copies names before use. I do the same here: copy into a std::string, using an empty string when pwg or pwg->pwg is null, and pass named.c_str(). This keeps the two paths consistent and avoids adding a separate null check before the call.

by_name will now get an empty string in the null case. I need to confirm it treats "" as no match, which is probably already true because first_value may yield empty values. The size.width > 0 fallback is unchanged. A test should cover three cases: a default size with a known PWG name matches the right entry, a size with no PWG match still counts as found when width is positive, and a null pwg does not crash. Separately, QPDFPageObjectHelper looks unused, so I drop it and move <set> into the sorted standard headers.